The patients window has sections for the search panel, the summary editors, the photograph and the hints, but none of them responds yet. The side menu buttons that open, run and close a search, or list every patient, lead nowhere. The three summary edit forms cannot be opened, saved or closed. Clicking the photo or deleting it does nothing. The hint icons and the enlarged view of long text boxes never appear. These parts need to behave as the rest of the window does, so staff can find a patient, edit the summaries, manage the photo and read long notes without leaving the form.

The form's class already has comment headers for each section: search, print, summary editors, calendar, photo, hints and vaccinations. Under search, summary editors, photo and hints there are no declarations at all. The event wiring in ConectarEventos handles the menu actions and TmrReloj, and nothing more. ConstruirPaneles creates PicBuscar, adds buttons 14, 15 and 17 to it, and creates PicImgInfo. Nothing builds the summary editor controls inside FraEditar, and nothing receives clicks from any of these widgets. The buttons exist but have no handlers.

I will declare the public handlers under their section headers, named like the existing CmdCancelar_Click. That gives TxtBuscar_Change, LstBuscar_DblClick and LstTodos_DblClick for search. It gives ImgEditar_Click, CmdEditar_Click and CmdNoEditar_Click for the editors, which live in an EditoresResumen member built into FraEditar(0..2). Photo gets ImgFoto_Click and CmdEliminarFoto_Click, and hints get the TxtDatos mouse handlers, ImgInfo_Click, PicImgInfo_Click and a TmrInfo timer. I could put every connect into ConectarEventos. Instead I give each section a private Conectar function, called from ConectarEventos, so each section's source file keeps its own wiring. The search flow also needs private steps behind menu items 6, 14, 15 and 17: open, search, list all, close, and open the chosen row. PanelBuscar now takes RutaApp, probably for its pictures, and EditoresResumen.construir needs the path too.

There are edge cases to keep. Only one search box is in use at a time, so changing one probably has to clear or disable the other. Enter on a result line must act like a double click. CmdNoEditar_Click closes a form without writing anything, and the record's cancel command must call it. TxtDatos_MouseDown opens the enlarged view only for Shift without Ctrl or Alt, any button, on a long box that is not empty. It returns true when it opened the view, so the caller can stop normal handling of that click. TmrInfo hides the hint icons after 3000 ms. Tests should cover the Shift-modifier cases, empty and short boxes, the cancel path leaving records unchanged, and Enter matching a double click.